The editor always opens in its own dark skin, and users cannot switch to their desktop's colours. Add a menu choice to use the desktop's colours instead. Remember the choice with the other application preferences so it applies on the next start, and so restoring defaults brings back the dark skin.

AppSettings holds the preferences that belong to the application rather than to a pane: the time display and the key-frame defaults. Nothing in it says which colours to draw in, so the skin can't be remembered. I'll add a `desktopColours` bool that defaults to false, so the dark skin stays the default. `load` reads "DesktopColours" from the top-level settings key with a false fallback, and `save` writes it as an int. That matches how "UseDfltScene" is stored, and a missing or mistyped value falls back to false.

The flag only matters if something acts on it. `runEditor` calls `useDesktopColours` before it builds the frame. `restoreDefaults` re-applies the palette only when the restore actually happened. The app needs a `setDesktopColours` setter for the menu command. A test should check three things. The dark palette really is dark, with light text. Toggling `cmd::kDesktopColours` brings back the desktop's own Window colour and flips the stored setting both ways. Finally, the test puts the desktop colours back so other tests are not affected.